The same "is this text plain ASCII?" check is written out separately in several places: a private helper in the COM text code, another in the SQL statement code, and an inline std::all_of lambda in SysAllocStringFromUtf8. Consolidate these into one shared check so every caller agrees and the fast ASCII paths stay cheap.

SysAllocStringFromUtf8 tests for its ASCII fast path with std::all_of and a per-character lambda. Elsewhere there are two more copies of the test. One, in an anonymous namespace, ORs every byte together and compares the result once against 0x80. The other, in the SQL code, returns false at the first high byte. All three give the same answer, so the duplication is just maintenance weight. The OR-accumulating form has no early exit, so it is probably easier for the compiler to vectorize, and it is the one I want to keep.

I'll put that version next to Utf8ToUtf16 in the text-conversion section and declare it in the shared header beside the other conversions. SysAllocStringFromUtf8 will call it. Both private copies get deleted, and SqlStatement will include ComBase.h so it keeps compiling. An empty view still counts as ASCII, as it did before. A test should check that an empty string, pure ASCII, and a string with a single byte at 0x80 or above (at the start, in the middle, at the end) are classified correctly.